The simulator's --mix option refuses shares that are in range but written with leading zeros: "01000000:1:2:3" is rejected although its first share is exactly 1000000. The limit should depend on a share's value, not on how many digits it has. Absurdly long numbers must still be refused cleanly as a usage error rather than break parsing. Separately, --help should list each option together with the value it takes, such as "--port N" or "--tls CERT KEY", with the descriptions lined up in one column.

Right now parseMix rejects any share longer than 7 characters or containing a non-digit, then converts it with std::stoi and checks that it is at most 1000000. The length check is what stops stoi from overflowing. It also means a zero-padded value like 01000000 is refused before its value is ever looked at. If I only dropped the length check, a 20-digit share would make stoi throw out_of_range instead of giving a clean refusal. So I will read the share with std::from_chars into an unsigned long. That reports overflow through ec without throwing. Checking that ptr reaches the end rejects trailing junk. I am fairly sure from_chars for an unsigned type does not accept a leading '+' or '-', so the existing "1:+2:3:4" case should still be refused, and the test keeps it to confirm. I keep the explicit empty check and the value > 1000000 bound, then cast to int.

The tests need to fix the new behaviour in place. "01000000" must parse to accepted == 1000000 while silent is still 3. "99999999999999999999:0:0:0" must be refused. For help, I want to call parseOptions with --help, check that it returns nothing, and look for the aligned lines "--port N (required)" and "--tls CERT KEY". The options code probably still needs its value names and column width adjusted so those lines come out that way.